When the results log cannot be written, the job shows the "Airfoldex-Write Log Problem" message and carries on, but nothing afterwards knows that a log line went missing, so the job's outcome cannot mark it. The log append also opens the file in a way that does not build cleanly where paths are wide strings, as on Windows. Separately, an absurd time value in a record can probably cost that file its log line. I want log write failures reported back so the outcome can flag them, the append to work on all platforms, and oversized time values still formatted.

Right now AppendLogLine opens the log with std::fopen(logPath.c_str(), "ab"), writes the line, closes it, and on any failure shows the critical message with errnum::kPathFileAccess and strerror of the saved errno. It returns void, and LogOutcome returns void as well, so whoever runs the job cannot learn that the line was lost. The header already says the job goes on after a write problem, which I keep; I only want the result passed up. The fopen call also hands fs::path::c_str() to a narrow-char API, which is a wchar_t pointer on Windows. Switching to std::ofstream, which takes an fs::path directly in binary append mode, removes that, and it fits the other _WIN32 work in the engine such as localtime_s and the new-file opener.

Both functions will return bool. AppendLogLine returns true only if the stream is still good after open, write and close. For the message I reset errno before opening and use strerror only when errno is non-zero afterwards, since an ofstream failure does not promise to set it; otherwise the reason text is "cannot write the file". LogOutcome returns true when BuildOutcomeLine gives an empty line, because no line was due, and otherwise returns what the append returns. That matches the new header wording: false only when a line was due and could not be written. The job side still needs a look so that this return value ends up in the outcome's LogWriteFailed flag.

FormattedTime passes ReadNumberPrefix(value) straight into RoundHalfEven and then FormatMinSec. A huge or garbage seconds value probably overflows the integer conversion there and fails in a way that drops the whole log line for the file. I will clamp the double to plus or minus the int32_t maximum before rounding. A nonsense time then prints as a large but well-defined figure, and the file keeps its log line. That needs <algorithm> and <limits>, and <fstream> for the stream.

Tests should point LogPath into a folder that does not exist. The file should still convert, Passed should be 1, LogWriteFailed should be set, and the first message should carry the "Airfoldex-Write Log Problem" title. The existing tests that check exact log text, including the report-only test's line prefix, should show that normal appends still write CleanText plus CR LF. A time field with an enormous value is also worth a case, to show its line is still written.